Exporting the stock list to a CSV file can fail, for example on a full disk. Today the user only gets a generic failure message, or advice that another program may hold the file. The real cause should be told. When the system gives a reason such as no space, the export message should name the file and state that reason.

Saving the stock file already goes through saveFailedText, which picks between the advice text (message 10) and GetText(0x730C) naming the file and the system's FileFault reason. The CSV export in exportCsv does not. It calls WriteFileAtomic with no fault out-parameter, so it has no reason to report. It probably shows a generic message, which the test currently expects as 0x120A. I will pass a FileFault to WriteFileAtomic in the export. On failure I will reuse saveFailedText, which I am reducing to a call to FaultMessage(10, 0x730C, …). That way save and export share one wording, and I avoid a second message. The empty-path case keeps its default of Other, so it still gets the advice text, assuming FaultText of Other is empty.

The export test should use a WriteBlock that fakes a full disk. It should expect 0x730C with the quoted path and FaultText(NoSpace), and check that nothing more is opened. The stock-save test relies on the advice text, so its block needs EIO, a failure that carries no reason. That way the test keeps pinning the fallback.